The test suites for the calculation, data check, form and label code have grown many cases that pin the same behaviour more than once. Some are small variations of a neighbour. Others restate checks that live elsewhere, such as the missing-file error code. This makes the suites slower to read and harder to change, because one behaviour change breaks several near-identical tests.

I want leaner suites in which each behaviour is pinned once, in the place where it belongs. Every behaviour that is covered now must stay covered, so that no regression slips through.

In the Calculate tests, several cases look redundant next to their neighbours. EmptyMarkMakesEmptyLinesCommentsAndEveryOtherLineData sets EDIT3 to empty and expects a count of 4. That probably repeats what the comment-mark handling tests already check, though I still need to confirm that an empty mark is exercised somewhere else before I drop it. StepZeroWithZeroSamplesPerCycleIsInvalidOperation expects error 5 when the step and the samples per cycle are both empty. That combines two failure paths that StepZeroIsDivisionByZeroBeforeAnythingIsTouched and ZeroSamplesPerCycleFailsAtTheFirstTimeLabelWithTheHeaderWritten each pin on their own, and both of those stay.

MissingDataFileIsErrorSixtyThree only checks error code 63 for a nonexistent data file. The CheckData suite has the same kind of test, MissingFileIsErrorSixtyThree, and I am removing it too. The CheckFixture test MissingFileKeepsTheCountText stays. It checks frame::err::kFileNotFound and that the count text is kept, so the file-not-found behaviour is still pinned there. Whether that fixture runs the same path as the Calculate button is worth a look.

SecondClickWritesTheSameReportAgain runs BUTTON6 twice and compares the two reports. A second click is only a rerun of the same code on the same input, so this adds little beyond the single-run report test. CountIsExactBeyondTheSinglePrecisionRange stays exactly as it is, including its MULRIN_LONG_TESTS guard and skip message. I only drop the long comment above it, since the test name and the skip text already say what it covers and how to enable it.

The other suites get the same treatment. In CheckData, the empty-file case goes. I also fix the stale comment in SubtractModelCorrectsTheValuesAtTheirSampleIndex so it describes the one-entry, amplitude-2 model that the test actually loads. The FormTable creation-order test is dropped, except for its 40-control count, which moves into the alias-uniqueness test. The many small ResolutionText cases merge into one test that keeps the representative values: zero, below one, half-away-from-zero rounding, from one on, and the dropped sign. The Labels cases merge into one sequence of field settings. The Load case for letters in digit fields goes. One piece of coverage is added rather than cut: a Qt test that drives the warning box through Help and back to OK. Until now, nothing exercised that box's buttons directly.

The suites must still build and pass. The helpers used by the removed tests, such as numbers, fields and with_click, are still used by the remaining tests, so none become unused. I will also check that no behaviour loses its only test. The empty mark and the combined step-zero-with-zero-samples case need the closest look, because whether error 11 or error 5 comes first is no longer pinned once that combined test is gone.